When the flash backing refuses a write, for example because the disk is full, the emulated board has already changed its flash contents. What the board shows then no longer matches what a restart would find. The design should see a change only after it has been kept. A refused program or erase should fail with an error and leave the flash as it was. The board should then go on obeying later commands normally.

Today Flash::program ANDs the data into bytes first and then calls keep(). keep() walks the changed spans and writes them to the backing. eraseSector likewise resets the page and only then keeps the sector. If backing->write throws, the in-memory bytes are already changed, so the board and the backing disagree. The order is the cause. Keeping after making can never undo a refused write.

I will reverse the order. For program, I go one sector at a time, never crossing a sectorSize boundary. For each piece I read the current bytes, AND in the data, write that to the backing, and only then write it into bytes. A program that spans sectors and fails partway keeps the earlier sectors. That is acceptable, and the header comment should say so. Without a backing I keep the plain andWrite. For erase, I write a sector of 0xFF to the backing before resetPage. A static buffer of sectorSize bytes avoids allocating one on each erase. keep() is no longer needed and goes away, in the header as well.

The exception then reaches the board. Board::writeOut has to let the refused block swallow the rest of its data and still parse the next command, and then rethrow. That work is in Board. The test should use a refusing backing. It should show that the refused block's later unit is not programmed, leaving those bytes 0xFF, and that a following write and read behave normally.